The program can only open a port at the rates in its baud list, and it gives no control over the modem lines. People with hardware running at unusual speeds, say 250000 or 1000000, cannot reach it. They also cannot raise or drop DTR and RTS, read CTS, DSR, DCD and RI, pulse DTR to reset a board, or send a break. The wanted outcome: rates given with --baud are opened at exactly that speed, or the open fails with the system's reason. Line control works on an open port and tidies itself up when the port closes or the device disappears.

Today open() hands m_settings.baudRate straight to QSerialPort. Once the port is open, it asks deviceguard::lineSpeed what the line really runs at. If deviceguard::speedTaken does not accept the result, it throws a Failure that names the rate the device set. That check is the right guard, but for a rate outside the usual set it can only report failure. QSerialPort probably does not set arbitrary rates the way I want, so there is nothing that makes such a rate actually take effect.

So I keep QSerialPort to standard rates. When customspeed::isStandard says the wanted rate is not standard, the port opens at 9600. Then, with the descriptor in hand and after the lock and flock, customspeed::apply sets the exact rate. If apply fails, I throw a Failure with the device path, the rate and qt_error_string(errno); that needs <cerrno>. I leave the speedTaken check in place and let it run afterwards. It still verifies that the driver really honoured the custom rate, not merely that the call returned success. Standard rates follow the same path as before. Everything sits inside the existing try block, so a failure still closes the port, clears the error and releases m_lock.

Line control needs two timers, m_pulseEnd and m_breakEnd. A DTR pulse and a break each end by themselves after a number of milliseconds. I make both timers single-shot with Qt::PreciseTimer, because a break or a reset pulse of a few milliseconds should not be stretched by coarse timer slack. Their timeouts go to pulseEnded and breakEnded. The rest of the line-control API lives in the header. In this file the open path also calls checkLineControl inside the try, so whatever it learns about the port is settled before open() reports success. That is probably where m_noLineControl gets cleared or filled in with a reason.

The lifetime edges matter most. A pulse or break must not outlive its port. If m_pulseEnd fired after close, it would touch a closed port, or worse, a port opened again since. close() therefore calls endLineControl after stopping m_readPause and before the port closes. deviceLost() calls it after salvaging the last bytes and before m_port.close(). Ending a break with the port is what the header promises. The line-control state probably also goes back to "The port is not open" there.

The UI needs to know when line control may look different. I add lineStateChanged and emit it at the end of a successful open(), at the end of close() after the loss report is cleared, and at the end of deviceLost() before OnComm. On the early-return path of close() nothing changed, so nothing is emitted. Elsewhere the --baud option is parsed and validated in PortChoice::extraBaudRates and appended to the baud list. main hands the extra rates to Form1, which passes them into settingsString, and the open-error message gains the brltty advice. The menu that shows the modem lines still needs a look so that it listens to lineStateChanged.

Tests should pin down several things. A non-standard rate reaches the device exactly, or open() throws the "cannot run at N baud" message with the system reason, and the lock is released afterwards. A standard rate never goes through customspeed::apply. A pending pulse or break is stopped by close() and by device loss, and its slot does not fire later. lineStateChanged fires once per open, close and loss. A failed open does not emit it.